The lens-entry search tests cover only one worked example: a source at (-200, 0). Other source positions are never checked. Neither is the case where the search must turn back on its very first step, or what happens when the search is capped at a number of rounds. I want tests that check the physics rather than stored numbers. From many source positions and rear heights, the found entry point should obey refraction with index 2 and be a true least-time point. A search cut short should give up cleanly, with no leftover coordinates.

The existing test runs searchLensEntry from (-200, 0) toward one rear point. It checks the reversal count (19), the time against pathTime, and the lens half-height. That pins one trajectory. It says nothing about whether the walk converges to the right place elsewhere, or how much work it does. The benchmark now reports pathTime evaluations per search, and lens_entry passes a round limit through. So the search needs tests that hold it to both correctness and a bounded cost.

Comparing against fixed numbers for dozens of cases would be brittle and would prove little. Instead I check Fermat's principle directly. The test sweeps four source x positions, five source y positions and six rear heights, the heights reaching out to ±99 near the rim. At each entry point I take the normal toward the front circle's centre at (165, 0) and form the signed angles of the incoming and outgoing rays with optics::signedAngle. The ratio of their sines must be 2 within 5e-3. The tolerance allows for the float source coordinates and the step that remains after the last halving. As a second, independent check, points 1e-4 radians either side on the front circle, of radius 180, must take strictly longer. Every case must also report found, exactly 19 reversals, and an evaluation count strictly between 20 and 200. That range is loose enough not to be a snapshot, but it would catch a runaway or degenerate walk. The failure message carries the source and height, so a broken case can be located.

A separate case covers the walk that reverses immediately. The source is at (-50, -300) and the rear point at height -99. The time rises as the angle moves up from the lower rim angle theta0 = -atan(lensHalfHeight/165). I assert that fact directly with a small timeAt helper, so the test documents why it is interesting. The search probably starts at the rim with a two-degree step, so the first step is a turn-back. The found point must lie more than three steps below theta0 and more than 10 below the rim in y. That shows the walk continues past the aperture instead of stopping at the edge.

The round limit gets a data-driven test built on the worked example with StepTest::Double. According to the test, that search finishes on its 76th evaluation. I use three rows: a limit of 10, a limit of 75 that is one short, and a limit of 76 that is exactly enough. The evaluation count should equal std::min(limit, 76), one for the start and one per round after it. This is why the file now includes <algorithm>. When the search gives up, x, y and time must all be zero. That matters because findLensEntry now converts the result straight to a LensEntry, with no early return of an empty value, and the message box is still raised on failure.

For this to compile and pass, searchLensEntry has to accept an optional round limit as a sixth argument. It also has to count the evaluations it makes and return a zeroed result when it runs out of rounds. The callers in lens_entry already forward the limit through searchFromSource. I still need to confirm whether the default limit is high enough that no ordinary search in the sweep hits it.

The sweep includes sourceY of 0 and sources close to the lens at -40. Near-axis geometry and steep incidence are the places where sine ratios and signed angles are most fragile, so I keep them in deliberately.